In the Roman numerals exercise, the box that shows the numeral is too narrow. Long numerals, with the blank shown after each letter, do not show whole. The worst case is MMMDCCCLXXXVIII. The box needs room for every numeral the exercise can give, so the student can read the full answer.

Form4::Design creates Text2, the Roman numeral box, at 3000 twips wide. That is the same width as Label1 above it and probably the same as the other boxes. The numeral is shown with a blank after each letter, so MMMDCCCLXXXVIII takes fifteen letters plus their blanks. In this font that needs more than 3000 twips, and the end of the numeral gets cut off. I'll widen only Text2, to 3600, and keep its left edge at 1500 so it still lines up with its label. I'll also add a comment saying why this box breaks from the common width. I choose not to shrink the font or drop the blanks: the spacing is part of how the numeral is presented, and the other boxes are fine as they are. I still need to check that 3600 stays inside the form's client area and doesn't overlap a control to its right.

A test should build the longest numeral the exercise can produce, formatted the way the window shows it. It should then measure that text in Text2's own font against the box's room, using the overflow helper that the new whole-text test uses for the other exercise boxes. Text3 and the other fields of this form should be measured the same way.